When the app starts hidden on a desktop with no notification area, it reports only that the tray refused the icon and keeps running. That leaves no visible way to reach it. It should say plainly that this desktop shows no tray icons, so closing the main window quits Tarnowell Korrid. The icon should wait for a tray to appear, and the instance should keep running.

Today the hidden start under Wine's display-less driver ends with the message "no tray icon: tray icon error: the notification area refused the icon", and the instance runs on. That wording describes a failure, but it doesn't tell the user what follows from it. Without a tray, a window that hides on close could leave the app running where nothing can reach it. The wanted behaviour is that the icon waits for a tray host and that, until one exists, closing the main window quits the app. The message should state that consequence. I'll change the tray-missing path in the shell to match, and that path probably needs a look in the tray and app code.

The end-to-end test keeps its current checks: the instance is still running after the dialog, it has no visible windows, and it has no application window. Only the expected output changes. It must match exactly, including the "\r\n", to the new text: "no tray host: this desktop shows no tray icons, so closing the main window quits Tarnowell Korrid". The case where a tray exists stays covered by tray_test.py.